The search offers the message pump a look at nearly every node, so every node pays for a virtual call even when the installed pump only wants to be asked now and then. Each ply's stack frame is also large, about a kilobyte. I want a faster search that asks the pump only as often as the pump itself wants. Each ply's frame should be smaller. Stopping, quit handling and the periodic skipped node must keep working, and the header documentation should match.

Today AlphaBeta counts each node and calls ServeMessages at every node whose number is not a multiple of PUMP_PERIOD. Even CRateLimitedPump, which answers "no" cheaply, is still called once per node and counts the calls itself in m_nCalls before it checks its clock every CLOCK_PERIOD calls. Keeping the counter in the wrapper saves the clock read, but it cannot save the call. So I want the pump to declare a stride through a virtual NodesPerPeek, and the search counts a global countdown down and calls ServeMessagesAtNode only when the count runs out. The base default of 1 keeps the old behaviour for simple pumps. The null pump answers 1 << 30, and the rate-limited pump answers CLOCK_PERIOD, which I raise to 1024. The nodes themselves move to a compact board, converted once per AlphaBeta call, so each ply's frame drops to a few hundred bytes.

There are some edge cases. A dispatch can swap the pump, so the stride must be re-read after dispatch. A stride of zero or less is clamped to 1. A freshly installed pump with a smaller stride should not wait out the old countdown, so PrepareNodePump lowers it, probably at search start. The PUMP_PERIOD skip now applies only to nodes where the countdown runs out. The header comments on MAX_SEARCH_DEPTH and AlphaBeta need to say all this. Tests should pin down several things: with a stride of 1, peeks happen at every node except multiples of PUMP_PERIOD. With stride N, peeks happen every N nodes. The quit request is reposted and the search stops. A swap during dispatch takes effect, and a depth-1000 forced line still fits on the stack.